Allow an LZH output sink to take fewer bytes than it is offered and report how many it took. The component's sink works in pieces sized by its output buffer, and it should not have to loop internally to swallow everything at once.

Today TLzhSink::Write is void and must take all Count bytes. So THookSink loops over WriteBytes, one output-buffer-sized piece at a time. I am making Write take at least one byte, return how many it took, and let callers carry the loop. TLzhDecoder::Flush then advances pending_ by each return value until it reaches op_. The encoder's Drain loops the same way before it counts outBytes_ and clears out_. THookSink now sends one piece per call and returns n. An edge case to keep in mind: a sink that returns zero would make both loops spin, which the contract's "at least one" rules out.

While I'm in these files, I am moving TParser::Release out of the source file and defining it inline in the class, with the same body. It is probably called often during parsing. I am also reordering the decoder's initializer list, probably to match member declaration order. Tests should pin down a sink that accepts one byte per call, and check that decoder and encoder output are byte-identical.